The delivery-period pop-up's checks can only be used interactively. Each refusal pops a message box. When the pop-up closes after "Сохранить", the checks run again and the same refusal appears a second time. The lot-file import and the command-line tool need these same checks without any dialogs, and they need to know which control the refusal concerns so they can report it against the right field. A term also cannot be chosen until its list is opened, which blocks choosing it from the keyboard or by text right after picking a method.

Today `TdeliveryPeriod::textPrepare()` checks the method, term and dates. On the first failure it calls the static `message()`, which always shows a message box with an Ok button, and then returns an empty string. `closeUp()` runs `textPrepare()` again after "Сохранить" to get the text it writes. When the input is bad, the user has already seen the refusal on pressing the button and now sees it again. A caller without a UI, such as an importer feeding a file's delivery fields through the pop-up, gets only an empty string. It cannot stop the box from showing, and it cannot tell whether the term, the start date or the end date is at fault.

I'll add an optional quiet flag to `textPrepare`, defaulting to false so existing callers keep their behaviour. I'll also record the failing control's object name in a public member. The names are the ones the form already uses: "delivery_period_Combo", "start_date_Edit" and "end_date_Edit". A member flag `m_quiet`, set for the call with a `QScopedValueRollback`, seems cleaner than passing the flag through every check. The rollback restores it on every early return. Because of this, `message()` can no longer be static: it turns into a member that stores the control and shows the box only when not quiet. I'll clear the fault control at the start of each `textPrepare`. A success then leaves it empty, and a stale fault cannot survive a later good run. Each refusal maps to the control the user would fix. A missing term points to the term combo. A missing start or a start before the session points to the start edit. A missing end, an end before the session, or an end before the start points to the end edit. `closeUp()` then calls `textPrepare(true)`, so the second pass stays silent but still refuses to write.

An alternative is to return a richer result from `textPrepare`, such as a message plus a control. That would change every caller. It would also duplicate what the pop-up's own button path already does with the message box, so the quiet flag plus a recorded control is less intrusive.

The term list is the second problem. `chooseMethod` currently clears the terms and loads them only for a "-" method; otherwise they wait until the list is opened. I'll call `LoadTerms()` for every method right after clearing, so the term can be chosen immediately by keyboard or by matching text. The "-" branch then no longer needs its own load and just selects the first item when there is one. I'll reset `m_term.selected` to -1 both before and after loading, probably in case loading leaves a selection. The intent is that nothing is chosen for an ordinary method until the user picks.

The header's comment on `closeUp` should say that the refusal is not repeated. A comment on the new member should say that it is empty when there is no refusal. Callers elsewhere, like the lot importer and the CLI host, will read the control name. The CLI host will also need a real session start for the before-session checks to mean anything; that needs a look there.

Tests should cover several points. A quiet `textPrepare` with an empty term returns empty, shows no box and names "delivery_period_Combo". A start before the session names "start_date_Edit". An end before the start names "end_date_Edit". A valid input leaves the fault control empty, even after an earlier failure. The quiet flag is false again after the call. `closeUp` after a refused save shows nothing. Choosing a method with no "-" loads its terms but leaves none selected.